FLEX group calls come out wrong today. The page goes to a temporary address, and the pagers that short instructions told to take it are lost. Output shows only the temporary address, so a reader can't tell who the page was meant for. Pages caught by a reject filter should also be hidden everywhere, not just left unlabelled.

Today a completed Page carries its FLEX position (cycle, frame, fragment) and the filter outcome, meaning the index and label of the matching filter. It has no way to say which capcodes a group call really addresses. To fix that, the decoder has to remember, for each of the 16 temporary addresses from 2029568, the pagers that short instructions assigned and the frame the call is due in. When the page on that address completes, those capcodes get copied onto it.

I'm storing the members in a fixed std::array of 32 int32 with a count, not a vector. That keeps Page cheap to copy and matches the decoder's per-group array. Long capcodes above 2068480 still fit in int32. The formatter must clamp to kMaxMembers and grow its header buffer, since 32 nine-digit members won't fit in 160 bytes.

The filter code probably still needs a look to set the new rejected flag so such pages are shown nowhere. Tests should cover a group call that prints its members after the temporary capcode, a group with zero members, and a full group of 32.